The tests for the interrupted-plot repairer are four separate cases that each repeat the same setup: set the interrupt flag, ask about a page, maybe delete something, then run the idle repairs. Adding a new sequence of events means copying a whole test. Several cases also ignore the repairer's swap answer, and one deletes a page by a hard-coded ID instead of the page's own. I want these sequences in one compact, table-driven test that checks every answer and the pages repaired at idle. Then a new scenario is one line, and a failure names the sequence that broke.

Today the repairer has four tests. OnlyTheLastInterruptedPageIsRepaired, AnUninterruptedPictureDropsTheWaitingRepair, ADestroyedRepairerRepairsNothing and TheRepairOfADestroyedPageNeverRuns each build an InterruptedPlotRepairer, set the engine's flag with sim::setInterruptFlag, and call shouldOpenGLBuffersBeSwapped on page a or b. Each then compares repairsAtIdle() with an expectation. They differ only in the order of a few events. The checks on the swap answer are uneven: the first test expects false twice, the second checks one true, and the last two drop the return value. TheRepairOfADestroyedPageNeverRuns calls sim::deletePage(1), which is correct only because a happens to get ID 1.

I'll express each scenario as a short script of words. "int" and "ok" set the interrupt flag. "a" and "b" ask the repairer about that page. "gone" destroys the repairer, "del" has the engine delete page a, and "idle" runs the repairs and records their pages. One test walks a table of script and expected-repairs pairs. The four old scenarios become four lines. The last one keeps the old follow-up, that the repairer goes on working after a page is deleted. That follow-up is why the repaired pages accumulate across several "idle" words: for that script the expected result of {"#2"} also proves the first idle repaired nothing. On every "a" or "b" I check that the answer equals the negation of sim::interruptFlag(). So every query is now pinned, not just the ones the old tests remembered. "del" uses a->getUniqueID() instead of the literal 1.

The code suggests another way: a value-parameterised gtest over the same table. I prefer a loop inside TEST_F. It keeps the existing fixture and its helpers as they are and needs no instantiation boilerplate. SCOPED_TRACE(script) makes any failure name its script, which gives back most of what separate test names gave. Because the checks are EXPECT rather than ASSERT, one bad script does not hide the others.

Two things need care. The repairer must be destroyable mid-script for "gone", so I hold it in a std::unique_ptr and reset it. That is why the test needs <memory>, along with <sstream> for splitting the script and <string>. No script asks a page after "gone", so the pointer is never used null. Each script also needs a fresh engine and page manager; otherwise a waiting repair, a deleted page or a set flag leaks into the next one. I call TearDown() then SetUp() at the end of each pass. After the last pass the fixture is freshly set up again, so gtest's own TearDown runs on a normal state. I should still check that the fixture tolerates this extra cycle, and that "#2" still names page b after every SetUp.

I expect nothing else to change. The pages, repairsAtIdle and the sim hooks are used as before, and the repairer's code stays as it is.

The test should pin down these behaviours. Only the last interrupted page is repaired. An uninterrupted picture drops the waiting repair. A destroyed repairer schedules nothing that survives it. A deleted page's repair never runs, while later repairs still do. Every query answers swap exactly when the engine was not interrupted.